The data structs that the settings and engine code pass around name their fields inconsistently: LoadedSettings still uses PascalCase members (NumIPText, BackgroundColor), and the engine setup and key-write records do too. I want plain data members in camelCase everywhere, so the naming reads consistently. Behaviour must not change.

ReadSettings fills a LoadedSettings with two fields. The first is the raw "NumIP" text, which is cleared when the converted row falls outside ServerDirectory::kRowCount, so that the engine guesses the provider. The second is the "SSBCol" background colour. Both fields are PascalCase, the same case as the methods, while other members in the project probably already follow a camelCase convention for data. The fix is a pure rename to numIpText and backgroundColor. I write "Ip" rather than "IP" so the acronym reads as an ordinary word. I am not changing logic. The clear-on-out-of-range path and the ReadWithDefault call stay exactly as they are.

A rename touches every reader. SaverEngine::Load reads both fields, the settings tests assert on them, and the shared read-back helper asserts on the background colour. I am renaming the Setup members in the same pass (requestTag, locale, random, policy), along with the key, text and section fields on write records and the key field on failures, which the options-model tests check. Other users still need a look. The existing tests cover the change: they must compile and pass unchanged apart from the field names.